The web service behind serve mode can render and save images of the newest look, but it cannot work with named looks. A browser user cannot see the looks that the command line already finds in the Maya preset and mental ray look files, and cannot keep a tuned look for later. The service should list those looks with every control's value per host. It should also save the newest look under a given name as a preset file and a shader block in the output folder, the same way the command line's save-look does.

Today the Service answers /api/controls, /api/frame, /api/look and /api/save, and any other address gets 404. Saving a named look exists only in the CLI path. That path's save_look prints "wrote …" straight to a stream, which is no use for a JSON reply. So I will have it collect the written paths in a vector, and the CLI will print them itself. I also need thin read_looks and write_look helpers that turn UsageError and Failure into message strings the service can return. Serve mode must be handed the look files from the command line options.

The listing should show the full value of every control, not only the changes from defaults, so the UI can set each slider. Colours are the hard part. Maya exposes channels such as colorR as separate float parameters. Defaults therefore gets parent and channel indices, worked out once at construction by matching Color/Vector names to a Float named base plus R/G/B or X/Y/Z. A new settings() then folds channel assignments into the colour and reports both. Names with no known default are left out. Look files are read again on every request so that edits show up on reload. This works beside the worker because it checks only the hosts' fixed parameter lists. Tests should cover three things: the note and empty list when no files are given, channel assignments showing in their parent colour, and names that are not valid look names being refused.